Opening a stored invoice is too slow next to a plain Connector/C loop that fetches and totals the same lines. The target is tightening from within 5x to within 3x, and the 3,000-to-1,000 line target becomes 3.3x. The per-move overhead in the dataset's window handling should shrink so both targets hold.

FillDeferredWindow is declared in the header and defined out of line. It is called before every cursor move and edit, and SetWindowDeferral calls it too. Its first act is to return when deferredPriors_ is below zero, which is the usual case because the window is normally already whole. So nearly every call is a function call that does nothing, and across the thousands of moves in opening an invoice that adds up. I want the cheap check inline in the header and the real work kept out of line. A new private FillDeferredWindowNow takes over the old body minus the early return: it reads deferredPriors_, resets it to -1, and still returns when recordCount_ is 0.

Inlining the whole function would bloat every caller, so splitting it is better. The outcome has to stay the same. The condition is exactly deferredPriors_ >= 0, the inverse of the old < 0 early return. The benchmark's OpenInvoice and RawInvoice need to stay out of line so the new instruction-count script can measure inside them.